The file and folder dialogs only half speak the catalogue's drive paths. They translate the starting folder and the returned files, but the sidebar shows host places, the "Look in" label shows the host path, a drive path typed into the name box is not understood, and a file picked outside every drive comes back as a path the catalogue cannot name. Each dialog also forgets where the last one was left. The dialogs should offer the drive roots as places, show and accept drive paths, reopen in the last folder used, and refuse a file on no drive with a clear message.

Today `setDialogPathMapping` takes two separate callbacks, one from drive path to native path and one back. The existing on-screen test passes two lambdas and resets them with `setDialogPathMapping({}, {})`. Those two mappings only cover the edges of a dialog: the folder it opens in and the files it returns. Everything in between is Qt's dialog working on host paths. The sidebar, the "Look in" label and the name box know nothing of drives. So a user sees host directories, cannot type `X:\PICS\B.JPG`, and can wander to a host folder whose files have no drive path at all.

To offer drive roots as places, the dialog needs a third piece of information: which drives exist. I could add a third parameter, but each new concern would lengthen the call. Instead I am bundling the mappings into one value that holds `toNative`, `toDrive` and a `driveRoots` callback, and clearing it with `setDialogPathMapping({})`. The existing test has to move to the braced form, passing `{}` for the roots, and its reset becomes the single-argument call. The mapping functions also need a clear way to say "not on any drive". Returning an empty string does that. The fixture's mappings return empty for anything outside `X:\` or outside the `x` host directory, and they match the drive prefix case-insensitively.

For the behaviour itself, I plan a dialog subclass that forces Qt's own widget dialog, because a native dialog cannot be taught these things. It fills the sidebar from the drive roots and renames the shown folder by its drive path on every `directoryEntered`. It watches the name box so a typed drive path can be turned into a native one. It checks each selected file in `accept` and refuses any that maps to nothing. The start folder comes from the requested folder if it exists, otherwise the remembered last folder, otherwise the current directory. That remembered folder is exposed as `lastDialogFolder()` so tests and callers can read it.

The tests are the fiddly part. Qt keeps the view's selection in step with the name box only while that box has focus in the active dialog. The helper therefore activates the window, waits with `qWaitForWindowActive`, focuses and selects the box, types with `keyClicks` and presses Return, just as a user would. The helper run from the single-shot timer also checks that the dialog actually closed. If it did not, it records a failure and rejects the dialog, so a broken accept fails the test instead of hanging it. The fixture points the user settings path into the temporary directory so the dialog's saved state stays out of the home directory.

What the tests should pin down: the dialog opened on `X:\PICS\` shows `root/PICS`, and its label reads "Look in: X:\PICS". The sidebar holds exactly the drive root. Typing two quoted names returns both as drive paths, and `lastDialogFolder()` then reports "X:\PICS\" with its trailing backslash. A following request with no folder opens in the same place. Typing a full drive path into the name box returns that file. A directory dialog accepts a typed `X:\EXPORT`, and none of this produces any message.

The refusal case gets its own test. Typing the host path of `outside/C.JPG` must leave the dialog visible. The result must not be accepted once the test rejects it. The user must be told exactly "<that path> is on no drive."